The show test that checks statistics, verdict and exit code assumes the demo device behaves like a fridge, held between about 2 and 8 °C, and checks against a 0–12 °C band. The demo record now looks like a cold room that reaches about 13 °C, so that band no longer covers it. The test should again expect "within limits" and exit code 0 for the demo data. The code should also be brought in line with the current formatting style.

In ShowGivesStatisticsVerdictAndAnExitCodeToAlarmOn I run "show week1.omx --low 0 --high 12 --check" and expect exit code 0 and the "within limits" verdict. The comment above it says the demo fridge stays between about 2 and 8 °C. The demo data now probably behaves like a cold room, running from about 2.5 to 13 °C. With a high limit of 12 the peak falls outside the band, so the verdict and exit code would no longer match what the test expects.

I raise the upper limit to 14 and keep the lower limit at 0. That keeps some margin above the 13 °C peak and still leaves a clear gap below the minimum, so the test keeps checking the case of a record sitting fully inside its limits. I could instead move the demo data back toward fridge values, but I'd rather have the test describe the demo as it now is. I also rewrite the comment so it states the real range. Any other tests that depend on the demo's range, such as ones that expect an excursion at a particular limit, probably need the same check.

The rest is formatting to match the current clang-format output. The week2 ASSERT_EQ now fits on one line. The Json(...)["Records"] assignment in SeveralRecordsAtOnce wraps after the equals sign. In the command code, includes are sorted, some wrapped arguments are regrouped, and Number becomes a multi-line function body. None of this changes behaviour.